The memo's row wrapping measures and steps text one UTF-8 character at a time. An emoji with a skin tone, joined emoji, or a letter followed by combining marks is therefore split apart when measured. A row can even break in the middle of such a cluster. Rows should treat each grapheme cluster as one unit, so that wrapping, widths and caret stops match what is drawn. A row's length must still count characters.

Today TMemoRows::NextRow builds FPos and FOffs by taking one code point at a time with Utf8CharLength and passing each one to W.Advance. The cut is an index into those arrays, and row.Length is set to the cut itself. That makes the length equal to the number of code points, but every code point becomes a possible break point and is measured on its own. The width of a cluster is not the sum of its parts, so the offsets are wrong, and a wrap can land between a base letter and its mark. I'm moving the stepping onto the shared TCharWidths::Step. It gives the cluster's end and how many characters it holds. I measure the whole cluster, and OfOther now caches clusters longer than four bytes.

Since each entry in FPos is now a cluster, the cut no longer counts characters. I'll keep a parallel FChars array holding the running character count and set row.Length to FChars[cut]. Callers like PosInRow and PaintRows still reason in characters, so this keeps their indexing consistent. A test should pin down three things. A row never breaks inside a combining sequence or a ZWJ emoji. The cluster's width is measured as a single unit. row.Length counts every code point of a cluster, including one that sits at the wrap point.